The MessageAnswer enum in this header is crammed onto two wrapped lines, and there is a stray blank line between the Qt includes and <optional>. The header should follow the project's usual layout so it is easier to read and diff. Behaviour must not change.

The header declares MessageAnswer as the platform button codes a message box returns, from AnswerOk = 1 through AnswerNo = 7. Those values are packed onto two hand-wrapped lines, and a blank line splits <optional> from the QString and QStringList includes. The file works, but its layout differs from the one-item-per-line style, so any later edit to the enum produces a noisy reflow.

I am going to put each enumerator on its own line and drop the blank line between the includes. Every explicit value stays exactly as it is, because callers such as defaultAnswer(int code) probably compare raw ints against these platform codes. I am not converting it to an enum class or changing its underlying type, since that would alter how existing code converts to int. No test is needed beyond the existing build. If a check is wanted, it should confirm that each enumerator still holds its current value.